The Qt-backed VSTGUI layer does not follow the project's formatting style. Several files pack one-line function bodies onto a single line, run past the column limit, put the opening brace of a class on its own line, leave an empty constructor body spread across two lines, use a single space before trailing comments, and list includes out of order. Every file in this layer should be brought into line with the project's formatter settings, so that running the formatter over them yields no further changes and later diffs carry only real edits. Behaviour must not change.

In this file the code works, but its layout does not match what the formatter produces. GetBackingStoreScale and SetBackingStoreScale each sit entirely on one line. The signature of CPlatformFrame::createOffscreenContext, the QToolTip::showText call in CTooltipSupport::showTooltip, and the bold-title concatenation in TooltipRichText all run long. The CFrame constructor's body is an empty pair of braces on separate lines. The trailing comments in CFrame::removeView and after the closing namespace brace have only one space before the slashes. The other files in the layer show the same patterns: one-liner accessors on CDrawContext, CBitmap and COffscreenContext, chained statements in CGraphicsTransform::rotate, and in the test helpers an include order where viewkit/frame comes before viewkit/draw.

The cause is simply that this code was written without the formatter being applied. I want the layer to match the formatter's output exactly, so I am taking the formatter's decisions as they come rather than hand-tuning individual lines. That means ordinary function definitions get their body on separate lines with the brace on its own line. Long calls and signatures wrap, with continuation lines aligned under the opening parenthesis. The long string concatenation breaks after the `+=` and continues on an indented line. Empty constructor bodies collapse to `{}`. Trailing comments get two spaces before them. In the test helpers, short in-class methods stay on one line, class braces attach to the class name, and includes are sorted.

I considered relaxing the formatter configuration so it accepts the existing style. I decided against that. The configuration is the project's agreed standard, and loosening it to fit a few files would let drift back in everywhere. Reformatting the code is the cleaner fix.

Some cases need care because the change must be whitespace and layout only. Splitting `m11 = n11; m12 = n12; ...` into separate statements keeps the same order of assignments. Wrapped conditions in ColorNear keep the same `&&` chain and the same `<=` tolerance comparisons. Sorting includes could in principle expose a header that depends on an earlier include. Here only CFrame.h and COffscreenContext.h swap places, but the test file still needs a build to confirm it compiles. Comments must keep their exact text. No expression, default argument or ternary, such as `nScale ? nScale : 1`, may change.

There are no new behavioural tests to write. The existing test suite should pass unchanged, which confirms nothing semantic moved. The real check is that running the formatter over these files afterwards produces no diff, and that check belongs in CI.